In the settings dialog test, the `r410a` TypedCase initializer in `tubeSeriesAndClimateChangeTheSizingAndTheRating` isn't aligned the way the project's formatter lays out column-aligned initializer lists. A format check would flag it, and it reads unevenly next to neighbouring cases. Please reformat it to match.

The `r410a` initializer spans two rows of eleven string literals. The padding is wrong. The first row pads after `u"40"_s` rather than after `u"R410A"_s`. The second row runs `u"Discharge"_s`, `u"2"_s` and `u"100"_s` together without padding. As a result the columns don't line up under each other. That isn't the column-aligned layout the formatter probably produces for braced lists, so running the formatter would change this block. The values themselves are fine.

I'll only change whitespace so each column lines up across both rows. I won't reorder fields, split the initializer into named assignments, or touch the assertions around it. Those would change more than the formatting problem needs. The test's behaviour stays the same: `TypeCase`, `CalculateQuietly` and the `lineSize` comparison still see identical inputs. The check is that the formatter leaves this block untouched and that the test still passes.